Our platform layer reports Windows-style last-error codes, but when a POSIX call fails there is no consistent way to translate its errno into a matching Windows code. Full disks, overlong names and non-empty directories have no codes or message texts, so callers see vague or wrong errors.

Today the header's winerr namespace covers codes like InvalidFunction, NotSupported and Timeout, and setLastError stores a per-thread code. Nothing turns an errno into one of these codes. That probably leaves call sites either guessing or passing through something meaningless. I want one shared mapping declared next to setLastError so every platform wrapper reports failures the same way. The implementation file also needs message texts for each new code so that systemMessage can describe them.

I am adding the missing Windows values (DiskFull 112, HandleDiskFull 39, FilenameTooLong 206, DirNotEmpty 145, WriteFault 29, ReadFault 30). The mapping is deliberately many-to-one. EACCES, EPERM, EROFS and EISDIR all become AccessDenied. ENOSPC and EDQUOT become DiskFull. EBUSY and ETXTBSY become SharingViolation. Zero maps to Success. Any errno without a closer match falls back to WriteFault rather than 0, so a failure is never reported as success. Tests should cover each mapped errno, zero, an unmapped errno, and the message text for each new code. Whether existing callers should switch to the new mapping still needs a look.